The sample price source lets prices grow without limit over long spans because limit-up days keep compounding. Recent listings then have prices beyond what the store can hold, and all their figures come out empty. Prices should stay within a realistic band for decades.

In KlineWalk, each stock starts between 5 and 25 yuan. On limit-up days the close becomes the previous close times 1.1. On other days the change runs from -5 % to +5.2 %, so it drifts up slightly. Nothing pulls the price back down, so the limit-up days compound it past a million yuan within a decade. By the window's recent ranges the store's 32-bit thousandths of a yuan overflow, and every figure of a recent listing is empty. Capping the close would flatten the walk at a ceiling. A more natural fix is to take the first price and subtract a pull from the ordinary-day change, with the pull growing with log(before/first) and clamped to ±3 %. That is mean reversion that still lets the price wander. The existing max(1.0, …) floor stays, and limit-up days keep their exact 1.1.

The test should walk several codes from 2005 to 2040 and check for more than 8000 bars each. It should pin the lowest close at 1 yuan or more and the highest at 1000 yuan or less. The earlier suspension and limit-up test must still pass. The walk needs <algorithm> for std::clamp, and the test needs it for min and max.